When another program keeps a registry hive's lock file locked, any write to that hive blocks forever. A write should wait for a set time and then fail with an error that names the hive and its lock file, so the user knows which program to close.

Right now HiveLock's constructor opens the hive's lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. If another process holds the lock and never lets go, FileRegistryStore::Hives::update hangs with no message. Any other flock failure closes the descriptor and leaves locked() false, and update turns that into AccessDenied. I want to keep that path for errors that are not lock contention. Contention should instead become a bounded wait. So HiveLock takes a wait duration. It tries LOCK_EX|LOCK_NB, retries at once on EINTR, and sleeps briefly between tries while errno is EWOULDBLOCK. Once past a steady_clock deadline it closes the descriptor and throws RegistryStoreError naming both the hive and the lock path.

Throwing rather than returning AccessDenied matches what RegistryStoreError already means: the store itself is unusable and nothing has changed. Its comment needs to cover this case too. The wait has to be passed in through the FileRegistryStore constructor to Hives. Tests should cover two things. An impatient store with a held lock must throw for both createKey and setValue, with the hive bytes unchanged. A patient store must succeed once the holder releases the lock.